When the output format chooser reopens, it should show the strip page that actually holds the saved format. Today it trusts the stored page offset, and that offset can be stale. A "Keep Original" category, for example, leaves it at 0 even though the saved item sits on a later page. The selection marker then ends up off-screen and the user cannot see their own choice.

At the moment, restoreSavedChoice rebuilds the strip from three stored defaults: selectFunListItemIndex, selectItemIndex and Many_selectFunctionOfsetIndex. It scrolls to whatever page the last of these says. Not every path keeps that page value in step with the item index, and a "Keep Original" category leaves it at 0. So a saved item that lives on page 1 gets restored with the strip still on page 0. The itemSelectView marker is placed correctly but sits outside the visible window. The left arrow also stays disabled as if we were on the first page. I would rather work out the page from the saved item index itself, since that value is authoritative, than try to patch every place that writes the offset. The stored offset should become at most a hint. An offset that is wrong, or larger than the item's page, has to be overridden.

The test needs to fix the scenario exactly: category 1, item 12, stored page 0. After restoring, stripScrollX should be 800, and the marker frame must lie within stripScrollX plus StripWidth and be visible. left_move_item_Btn should be enabled because we are no longer on the first page. I build the window and the chooser after writing the defaults, so the constructor reads them.